Trimming white space from a large text is slower than it should be: finding where the trailing space begins walks the whole string from the front, so the cost grows with the text's size instead of with the space at its ends. I want trimming to cost only its ends. It must still handle Unicode spaces correctly and must keep invalid or truncated UTF-8 bytes at either end.

Today `trimSpace` skips leading Unicode spaces by decoding forward. To find the end, it decodes every remaining rune up to `s.size()` and moves `end` past each rune that is invalid or not a space. That gives the right answer, but the work is linear in the body for any input, and large message texts probably pass through here. The fix is to scan backward from `s.size()` one encoded character at a time. I step `first` back over continuation bytes (those with the top bits `10`), taking at most four bytes and never going below `start`, then decode that slice. I stop unless the rune is valid, uses exactly the whole slice, and is a Unicode space. The exact-size check matters: without it, a stray byte after a real space would be trimmed as part of the space.

The edge cases decide whether the backward scan gives the same result as the forward one, so the test should pin each of them. These are a wide space at the end, no-break spaces at both ends and NEL at the end, a lone continuation byte, a truncated three-byte sequence, a no-break space followed by an extra 0xA0, a four-byte character just before ASCII spaces, a raw 0x85 byte (which is not NEL), and a string made only of wide spaces, which must trim to empty. I quote the input in the failure message so unreadable bytes show up clearly.